When a fatal automation error happens while the line editor's document probe is counting the pages or slides of a Word document or PowerPoint presentation, that document stays open and is never closed. The program should close whatever the probe has open before it ends. Also, the path of the presentation a build wrote should be kept, so the caller can report it and open it.

AppState carries the line editor's probe results, MaxPageCount and LineIds. It holds no handle to the Word document or PowerPoint presentation the probe opens to count pages or slides. FatalError shows the message, closes the base workbook without saving and ends the program. It has no way to reach a probe document that is still open, so that document is left behind. I'll give AppState two shared_ptr slots, ProbedPresentation and ProbedDocument. They hold the documents only while the probe counts and are empty the rest of the time. That lets FatalError close whatever they hold. Keeping the handles only as locals in the probe would not work, because FatalError ends the program from outside that scope. This header needs the PowerPoint and Word includes. I'll also add PresentationPath next to BuildInProgress, so the caller can report and open the file the last build wrote.

Each slot has to be closed on its own, with AutomationError caught, so that a failed Close on one does not leave the other open. The Word document closes without saving changes. UserForm_Initialize should reset both slots without closing them. The probe still needs a look to make sure it fills the slots while it counts and clears them when it finishes. A test should force a failure during the probe and then check that the test factory's everythingClosed reports every Word instance quit and every presentation closed.